The version check passes its parsed outcome around as a loosely keyed map, so code that reads it depends on string keys like "latestVersion" and "titleText" with no compiler checking. A typed result is wanted, so callers and tests can't drift out of step with what the parser produces.

Today VersionDocument::parse returns an optional QVariantMap holding "latestVersion" and, when present, "downloadUrl", "titleText" and "infoText". VersionChecker pulls these back out by string: downloadAddress reads "downloadUrl", handleVersionResponse reads "latestVersion", and showUpdateWindow checks for "titleText". A misspelled key on either side fails silently. Tests build the map by hand the same way. I'll make parse return a VersionCheckResult with a required latestVersion and optional fields for the rest. The header then includes that type instead of QVariantMap. The title and info loop can write straight into the fields through pointers.

Listeners still receive a map, so the notification path keeps a QVariantMap through a userInfo() conversion. That conversion has to carry the same keys as before, which probably deserves a check. An empty download URL or a missing localized section must still leave its field unset. Tests should build results with designated initializers.